The shared Session, along with AppState and Options, is being moved out of the app layer into a core namespace. Engine and chords code should stop depending on app, so the lower layers no longer reach up into the application layer. The Lifecycle header still forward-declares Session inside app and has to follow.

Lifecycle's header forward-declares `class Session` inside `chordella::app`. It takes a `Session&` in its constructor and stores one in `session_`. Once Session lives in `chordella::core`, that declaration names a different, incomplete type. The .cpp, which includes the core header, would then have a constructor that matches nothing in the header. So I replace the app-scoped declaration with a one-line forward declaration in `chordella::core`, the same form the engine and chords headers use. I also qualify both the constructor parameter and the member as `core::Session`.

I could include the Session header directly instead, but a forward declaration keeps the header light, and a reference needs nothing more. The .cpp has to switch its include to the core header and qualify `AppState` and `Options` with `core::`. I also still need to check that nothing else names `app::Session`. Building the app target is the real test. A Lifecycle constructed from a `core::Session` should compile, and Start should still run as it did before.